When the render command runs a batch with --out-dir, one file that hangs inside a plugin blocks its job slot forever, and the whole batch never finishes. Users should be able to give a per-file time limit in seconds with a --timeout option. A file that goes over the limit is stopped and reported, and the rest of the batch carries on. When no limit is given, the help text describes a default of a minute plus ten times the file's length.

Today runRender passes jobs, format, quiet and json into the batch settings and then calls plughost::runBatch. Each file is probably rendered in a child process through runProgram. On POSIX, runProgram blocks in waitpid with no timeout, and on Windows it calls WaitForSingleObject with INFINITE. A stuck plugin therefore stalls its worker indefinitely. The fix belongs in runProgram. It gets a timeoutSeconds argument. On Windows it waits that many seconds, converted to milliseconds, and if the wait runs out it calls TerminateProcess. On POSIX it polls waitpid with WNOHANG every 10 ms, sends SIGTERM once the limit passes, and sends SIGKILL two seconds after that. Either path then returns kTimedOut, so the batch can tell a timeout apart from an ordinary exit status.

In this file I add a --timeout option of type double, checked with CLI::PositiveNumber, so negative values are rejected at parse time. The variable starts at 0.0, and 0.0 means "not given". runRender takes it as a new parameter and copies it into batch.timeout. The batch settings need that field. runBatch also needs to compute the default, a minute plus ten times the file's length, when timeout is 0, and pass the result to runProgram. I still need to check that code. I keep the limit per file, as the help text says, rather than one deadline for the whole batch, because a single bad file should fail alone. The option only applies with --out-dir, like --jobs.

Tests should cover three cases: a child that sleeps past a short timeout returns kTimedOut, a child that exits in time returns its real status, and a timeout of 0 still waits with no limit. A CLI test should show that negative values are rejected.